Tests that check daemon log records come in a certain order have to look up each record's index and compare the results by hand. When such a check fails, the report says little about which text was missing or which pair of texts was out of order. We want a single assertion that reports exactly that.

Today the test support code offers IndexOfRecord, which returns the index of the first record containing a text, or -1. Checking order means calling it for each text and comparing the indices, and a failed EXPECT_LT on two longs only prints numbers. I'll add RecordsInOrder, which returns a gtest AssertionResult. Tests can then write EXPECT_TRUE(RecordsInOrder(...)) and get a readable message. Because the header now needs the AssertionResult type, it has to include gtest.

The check walks the texts and keeps the previous index, starting at -1. A missing text fails with that text named. An index at or below the previous one fails and names both texts and both record numbers. Using <= means two texts found in the same record count as out of order. That matches the stated rule that each must come strictly after the one before it. An empty list of texts succeeds. Tests should cover the success case, a missing text, equal indices and reversed order.